The work-directory table is protected by a plain standard mutex, so the compiler cannot tell whether `by_path` is ever read or changed without holding its lock. We want this table, like the pipe registry, covered by compile-time lock checking. A future access that skips the lock should then be flagged at build time instead of showing up as a rare race.

Right now `WorkDirs` pairs a `std::mutex` with a `std::map<std::string, int> by_path`. `place_of` and `adopt_work_dir` both take a `std::lock_guard<std::mutex>` before they touch the map. The only thing tying the map to the lock is that convention, so nothing stops a new caller from reading `by_path` without it. The pipe registry is moving to `support::Mutex` with `TW_GUARDED_BY` and `TW_REQUIRES` annotations. This table is the same kind of never-destroyed, multi-threaded global, so I'm converting it the same way. I mark `by_path` as guarded by `mutex`, and both lock sites switch to a const `support::MutexLock`.

Behaviour should not change. The locked regions cover the same statements, and I'm touching no lookup or adoption logic. The `<mutex>` include can probably go here, as it does in the registry files. I still need to check that this file sees `support/mutex.h` and the annotation header, either directly or through another header. The real test is the thread-safety analysis build: it should compile cleanly, and an access to `by_path` with no lock held should fail to compile.